The main meter family's driver class has grown to do everything at once: it runs the discovery passes (enumeration, per-port probes, pass deadlines), tracks which question each reply answers, verifies the meter's identity, resyncs after a lost reply, and also owns the threads, timers and the serial port. Because this logic is woven into thread and timer handling, it is hard to follow and cannot be tested without real threads and ports. The discovery and measuring protocol logic should be separated out so each can be reasoned about and tested on its own. Observable driver behaviour should stay the same.

Right now the driver's private section holds two unrelated state machines next to its plumbing. Discovery uses `enumThread` with a `PortEnumerator`, the `probes` list of `ProbeThread`s, the `enumerated` and `probeReported` slots, and the worker-only fields `pass`, `passOpen`, `passWanted`, `enumerating`, `foundInfo`/`foundPorts`, `knownPorts` and `passTimer`. It also uses the helpers `beginPass`, `finishPass`, `cancelPass`, `abortProbe` and `releaseProbes`, plus the anonymous-namespace `passDeadline` and wait constants. Measuring uses `cmdQueue`, `rxBuffer` and a `LineLedger` with its `marker` and `resyncing`. It also uses `expectedId`, `idName`/`idSerial`, `verified`, `idMismatches`, `sinceWrite` and the `ledgers` hash, driven by `sendCommand`, `queueNext`, `answered`, `checkIdentity` and `identityMismatch`. None of the measuring logic needs a serial port or a timer to decide anything, yet it can only run inside the threaded driver.

I plan to move discovery into its own object, `PortDiscovery`. It is built from the settings, lives in the worker thread and starts from the constructor where `enumThread` used to start. It reports back through `passFinished(meters, ports)`, `portRefused` and `portSlow`. The driver connects these to its existing signals and fills `devList` and `portNames` in the pass-finished lambda. The enumeration thread, the probe threads and the pass deadline become its business. In the destructor, the block run in the worker calls `discovery->shutdown(cfg.quitWaitMs)` before `closePort()`, in place of the detach, `cancelPass` and `releaseProbes` sequence. `discovery` is deleted only after the worker has ended.

The measuring side becomes `MeterSession`, built with `powInterval`. It is a plain object with no timers. The driver feeds it the port's bytes and the poll and pump ticks, stamped with a `Now` read from a `QElapsedTimer clock` started in the constructor. The session answers with `Events`, which `handle()` carries out: writes, readings, reopening a line closed under it, and giving up a line that answers as another device. I prefer this to keeping the ledger in the driver and only tidying helpers. Making time an input lets a test step through time-outs without waiting, and keeping the port in the driver leaves opening, closing and reopening where the thread rules already hold. The `ledgers` hash of what each port may still answer between uses is shared between probing and measuring. I still need to check whether it belongs in the session, in discovery, or in something both reach.

The edge cases are the ones the old code already handled, and they must survive the move. After a lost reply, the next command is the resync query and no reading is taken until it is answered. Only one command is outstanding at a time. An identity mismatch must end in giving the line up, not in misread power values. A pass requested while an enumeration is under way starts when it returns, and a pass whose probes have not all reported still closes. Shutdown must stay bounded even if enumeration hangs. `portPresent` becomes const, and `update`, `getPow`, `proc`, `read` and `timerT9` keep their roles as tick entry points.

Beyond this header and the driver source, the two new classes need their own files and entries in the build. The include of `portthreads.h` in the driver gives way to `portdiscovery.h`; the probe and enumerator classes probably move behind discovery. `lineledger.h` is then used by the session rather than the driver.

Tests should drive `MeterSession` directly with synthetic bytes and times. They should pin down the resync-after-loss rule, the absence of readings while resyncing, the single outstanding command, identity checks with their mismatch outcome, and reopen-on-close. For discovery, they should cover pass closure on deadline, a deferred pass after enumeration, and a shutdown that returns within the wait bound.